The degrees.minutes conversions for place coordinates are only checked under one locale. On a desktop whose locale uses a comma as the decimal separator, typed, shown or stored coordinates might be misread or written with a comma. Users expect "40.45" to mean 40 degrees 45 minutes, written with '.', whatever the desktop's locale. The tests should prove this holds everywhere.

Today the DegreesMinutes test runs once, as a plain fixture test in whatever locale the test process starts with. It checks DmmToDegrees, DegreesToDmm, a FloatToStrF formatting and DmmTextToDegreesText. That says nothing about a desktop whose decimal separator is a comma, where text parsing or FloatToStrF could switch to ',' and break "40.43" round trips. I want the same assertions to run under each desktop locale. So I turn the test into a parameterised one on a small fixture built with OnEveryDesktop and INSTANTIATE_ON_EVERY_DESKTOP from DesktopLocales.h, and I include that header. The test does not need the ProjglobTest fixture's setup, so I use a plain ::testing::Test as the base.

I also add the case "40.45" → "40.75". It pins that 45 minutes becomes three quarters of a degree and that the output keeps '.' and two decimals. The existing "abc" case must still throw EConvertError on every locale. The same treatment fits the NewLoc, LocationFile and location editor tests that store or show these numbers. It is probably worth checking there that other number-bearing tests also run per desktop.